Text that is heavy with colour changes is slow to interpret. Every graphic rendition sequence hands its parameter text to the SGR code, which parses it again field by field and writes each change straight into the grid. The interpreter is meant to get a fast path that reads short parameter lists itself in its single pass and keeps the current pen alongside the cursor row. For that, SGR handling has to accept fields that are already parsed and return the resulting pen. The pen it produces must match the text path exactly, including the extended colour forms after 38 and 48.

Today applySgr takes the grid and the raw parameter string. An empty string resets the pen. Otherwise a loop reads each field with readField while pos is at most the text length, so a trailing separator still yields one empty field. An empty field resets the pen, and codes 38 and 48 hand the text and position to extendedColor. Every assignment goes to g.fg, g.bg, g.attrs and so on, through the Grid reference.

The interpreter is gaining a fast path. It reads up to a small fixed number of fields itself, while it already holds the cursor row and a pen cell. To use the existing code it would have to hand the text over for a second parse, and it would get nothing back, so it could not refresh its cached pen without reading the grid again. I want the code table, meaning the big switch over SGR codes, to exist only once. A second copy inside the interpreter would drift from the first.

So I turn the loop body into a template over a field source that has more(), next() and extended(). One source wraps the text and keeps today's behaviour: the same readField, the same pos <= size test, and the same extendedColor call. The other source walks an array of SgrField. Its next() marks a field readable when its length is from 1 to 18, which should match what the text reader considers readable; that still needs a look against readField. The template takes the Pen by value and returns it, so the compiler can keep the fields in registers instead of storing through the grid on every code. A small setPen then writes the pen back to the grid once. resetPen changes to work on a Pen. It still clears only fg, bg and attrs, as before. applySgr keeps its empty-string reset and otherwise runs the text source. The new array entry point writes the pen to the grid and also returns it to the caller.

The array form of extended() has to reproduce extendedColor. After 5, it needs a following field. If that field is readable and at most 255, values up to 15 become kind value+1 with index 0, and larger values become kColorIndexed with the value as the index. Two fields are consumed either way. After 2, it needs three more fields; it sets kColorDirect and consumes four. In any other case nothing is consumed and the loop goes on to the next field as an ordinary code. I need to check extendedColor for the same bounds and fall-through, especially what happens when the 5 or 2 form is cut short.

One edge case is an empty parameter list. With count 0 the array loop never runs, so no reset happens. The interpreter therefore has to pass a bare "ESC[m" as a single empty field, or send it down the text path. I'll confirm what it does. Lists longer than the interpreter's limit take the general path, so the array source never has to deal with overflow.

The test that matters is agreement. Random parameter lists built from awkward parts, such as 05, 38 and 48 with missing or short tails, 255, 256, 16 and empty fields, should be fed both through applySgr and through the interpreter, and the resulting pens must be equal. A fuzz test over chunked writes would also catch any mismatch between the fast and general paths.